On the browser the game cannot keep its own blocking frame loop: the page owns the loop and shows a frame only when control returns to it. Today the game yields inside every frame to wait for the next animation frame, and its shutdown and settings save happen only after its own loop returns. The wanted outcome is that each platform drives the game's passes in its own way, and that the game's ending runs once, after the last frame, on every platform. The driver tests should exercise the same loop the program's entry runs, including that ending.

Right now Game::Run loops while the run flag is set, calling RunFrame. main calls Run, then Close, then saves the window settings if they changed, then Platform::EndProcess. The driver tests call Game::Run directly. In the browser build this blocking loop only works because the platform waits for an animation frame from inside the frame. I want the platform to own the loop. Game exposes Step(draw, waitMs), which returns false when the flag is clear, and a STEP_MS constant. main hands Platform::RunGame the step length, Game::Step and an ending function that closes the game and saves settings. The desktop RunGame loops while the step returns true and then calls the ending. The browser will call steps from its frame callback and run the ending whenever the game stops, which is probably after main has already returned. That is why the ending has to be a callback and cannot be code after the loop.

In the driver tests I do not want to keep a Game::Run wrapper. It would test a loop that the entry no longer runs. Instead, a local RunGame helper passes Game::STEP_MS, Game::Step and an ending that writes "ending" to the journal, so the tests go through the platform's real loop. The tests probably link the desktop platform, which still needs a check.

The tests should pin down that Escape stops the loop after exactly one update. The ending must be the last journal entry and must appear exactly once. A quit still finishes its frame, reads the events queued after it, and leaves a positive FPS. The per-step FPS is now clamped by STEP_MS, so it stays finite. A restart in the frame of a quit still builds the new state once. When the picture is missing, the run flag is clear from the start. Step then returns false at once and no update runs, while the ending still gets called. That test keeps calling Game::Close itself, because the test ending only writes to the journal.